Tracebacks build the alignment path by inserting each edge at the front, and every front insertion shifts the whole edge array. That makes building a path quadratic in its length, which is slow for long profiles. Traceback should build the path in linear time and give exactly the same edges.

Right now BitTraceBack and TraceBackSW call PWPath::PrependEdge for every cell the walk visits. PrependEdge moves all existing edges up one slot each time. The comment at the top of the file already says prepends move the whole array, so a path of n edges costs on the order of n² moves. Walking backwards and inserting at the front is the cause. My plan is to append instead, which is cheap, and then flip the order once at the end. For that I'm giving PWPath a Reverse method that calls std::reverse over the first m_uEdgeCount edges. I'm not switching to a deque or to filling from the back, because PWPath's storage is a flat array that other code indexes directly.

In both tracebacks I call ExpandPath up front with an upper bound, so appends never have to regrow the array: lengthA + lengthB + 1 in the global traceback, and bestI + bestJ + 2 in the local one. The local traceback currently returns from several places inside its loop. Those have to become breaks so that Reverse always runs. An empty or single-edge path reverses trivially. A test should check that the paths are edge-for-edge identical to what prepending gives, for both global and local alignments, including tracebacks that end in D or I on the border.